Several files in the project still use single-statement `if` bodies without braces, for example the guards in the value-conversion helpers, `float_text`, `base64_lines` and the `DataSetToJsonObject`/`DataSetToJsonArray` converters, and likewise in the JSON value accessors. The project style wants every conditional body braced, so that later edits cannot silently attach or detach a statement. Bring these files in line with that rule. Behaviour must not change at all: same return values, same error paths, same output text.

Today the conversion helpers `integer_of`, `double_of` and `text_of` each test a `std::get_if` result and return on a match. Otherwise they fall through to `wrong_alternative(column)`, and that guard is a bare unbraced `if`. The same pattern appears in `field_value` for the null checks in the Double and DateTime cases and for the `std::isfinite` check. It also appears in `float_text`'s early return of "0", in the line-break check inside `base64_lines`, and in the `result.empty()` guards of both dataset converters. The JSON `Value` accessors (`as_bool`, `as_string`, `find`, `add`, `push_back` and so on) follow the same unbraced pattern.

The need is purely stylistic consistency. The risk with unbraced bodies is the classic one: someone adds a second statement under the `if` and it runs unconditionally. The fix I want is to wrap each single-statement body in braces without reordering or merging anything. Other routes exist, such as collapsing the `get_if` chains into `std::visit` or writing the guards as ternaries. Those would be real rewrites, and a mechanical change should stay reviewable line by line.

The case I want to look at most closely is the Double branch of `field_value`. The braced null check is followed by a bare block scope that declares `d`. That block stays as it is, because it exists to scope the local inside the `case`. The new braces on the `if (null)` just make the structure read more clearly; they do not merge with that block. The functions that end in `wrong_alternative` or `wrong_type` after the `if` probably depend on those helpers not returning, and nothing about that changes. The `base64_lines` loop still inserts "\r\n" after every 76th character under the same `(i + 1) % 76 == 0` condition.

The JSON value file gets the same treatment in the same pass, so both files follow one style. Other files in the project probably still have unbraced conditionals that need a sweep, which I can check with a search. If there is a formatter or lint configuration that enforces braces, it may be worth enabling so the rule sticks, but that still needs a look.

Since nothing is supposed to change in behaviour, the existing tests are the main check. Beyond that, a test should pin down a few outputs. `float_text(0)` and non-finite inputs should return "0". A NaN Double column should serialise to JSON null, and a null DateTime should also give null. An empty result set should make both converters return `std::nullopt`. Base64 output longer than 76 characters should break lines at the same positions as before.